When a report reads rows from an SQLite database, a text cell whose value starts with a byte-order mark comes back without it. The grid views read the same cell with the mark still there, so a report and a table can show different text for one value. Stored text should arrive exactly as it is, with a leading byte-order mark kept. Both readers should also agree on the same rules for what counts as well-formed UTF-8, so a value decodes the same way, or falls back the same way, wherever it is shown.

In `ReportDataSet::readSqliteRows` each text cell's UTF-8 bytes go through a `QStringDecoder` built as `Utf8` with `Flag::Stateless`, and the state is reset before every cell. The decoder does not get the flag that converts an initial BOM, so it strips one at the start of its input. Resetting per cell makes every cell count as a fresh start, so any cell beginning with EF BB BF loses its U+FEFF. If `hasError()` reports a problem, the code falls back to `sqlite3_column_text16`. The batch table model decodes the same bytes with its own hand-written `fromUtf8`, which copies a BOM as an ordinary character and returns -1 for malformed input. So the two paths disagree on BOMs, and may disagree on other edge cases too, such as which sequences count as errors.

I could keep the Qt decoder and pass the BOM flag. But then the report would still follow Qt's idea of validity while the model follows its own, and that is the drift that caused this. I would rather move `fromUtf8` and the duplicated `sqliteStatement` helper into one shared `SqliteRows` unit and call them from both places. The report then writes into `buffer` (sized to `bytes`, which is enough because UTF-16 units never outnumber UTF-8 bytes), takes the returned unit count, and uses the UTF-16 fallback when it gets a negative result. This also drops the `QStringDecoder` include. The table model's SQLite and Postgres row readers switch to `SqliteRows::fromUtf8`, and its local copies go away. I still need to check that the new header declares both functions in a way every caller can include.

The test updates the SQLite fixture so rows with a null `amount` get `CAST(X'EFBBBF41' AS TEXT)` as `note`. It should assert that the report reads U+FEFF followed by "A". The existing malformed-bytes row should still take the UTF-16 fallback.